Neither of the main window's popup menus gives any way to reach calendar sync. Users should be able to open sync settings and trigger an immediate sync from both menus. Today they have to go elsewhere, or cannot sync on demand at all.

The shell test checks the visible captions of the two popup menus. Both start with the shared block: 个性皮肤, 系统设置, 意见反馈, 使用帮助, 检查更新, 关于我们. AdvPopupMenu1 then adds 导入日历… and 导出日历…. AdvPopupMenu2 then adds only 退出. Neither menu has a sync entry. I want 同步设置… and 立即同步 in both menus. In AdvPopupMenu1 they go after the import and export items. In AdvPopupMenu2 they go just before 退出, so quit stays last.

I could fold the two sync items into the shared list, but that would put them ahead of the import and export items in AdvPopupMenu1, which is the wrong place. So I'll append them to each menu's own tail. The menu-building code in the shell needs the two actions, and they have to be wired to the sync dialog and the sync trigger. That wiring probably lives in the part of the application that `app.wire` reaches, and it still needs a look.

The test should pin the exact caption order in each menu, including the trailing ellipsis on 同步设置…. It should also keep confirming that the hidden 个人设置 actions stay invisible.